When a mail receive run ends on a fault after some mails were taken (a server that goes silent, hangs up or sends an unreadable reply), the client still sends the DELEs it had and QUIT. The server then deletes those mails even though the run failed. A fault should end the run with no QUIT, so the server deletes nothing. Songs already stored should stay stored, and the log should tell the user those mails will come again. Receiving should also stay quick: the line should fetch further ahead while songs are stored, with less back-and-forth into the window.

Today a receive run that breaks after a mail was taken still finishes politely. In the unreadable-reply case, after the first mail and an unreadable "+OK 2 2x0" to the next LIST, the server receives "DELE 1" and then "QUIT". A POP3 server applies marked deletions on QUIT. So a run that the log reports as ■受信異常終了■ has still removed mail from the server. The existing test even states this as intended: QUIT still runs, so the server removes what was deleted. I want the opposite rule. Any fault ends the run without QUIT, and the server deletes nothing, including mails whose DELE it already acknowledged. What the user gets back is a duplicate on the next run, not a lost mail. The log must say the mails will come again.

That rule has to hold below the session as well. When LineClient is in POP3 mode and meets a reply deadline, it must not send its own QUIT on the way out. The companion LineClient test checks this: a silent server after "DELE 1" sees only that command. In the session, the receive loop's error path must skip the final DELE flush and QUIT on every fault. Those faults are socket error 10060 for silence, 10053 for a hang-up, and a "+++ " protocol error.

Parsing is done today with per-mail futures, so at most one mail is in flight beside the line. I want one worker thread for the whole run. It parses mails in arrival order, and the line may stay up to two mails ahead of it. Bounding the lead matters: a run cut short should leave later mails unfetched rather than read into memory and dropped. A parser exception on one mail skips that mail and lets the walk go on. DELEs still follow the walk, and only once their mails' songs are stored. On the window side, each mail should cost one call posted to the window's thread, covering its question, name check and storing together. That avoids several round trips with waits on the run's thread in between.

For the tests, ReceiveOnWorker gets a reply-timeout argument so silence faults within a second instead of the full event wait. The scripted server answers everything else at once, so a second is ample. A new table test covers four cases: silent after DELE; DELE 1 and DELE 2 sent, DELE 1 acknowledged, then silence; silent after the next LIST; and a hang-up after DELE. For each case it checks what the server received, the error text, no "> QUIT" in the log, the abnormal-end line, the comes-again line, and the stored count. That count is two when DELE 2 went out, one otherwise. The before-quit callback returns true, so the test proves that the fault alone suppresses QUIT.

The overlap test grows to three mails. The parser for "one" blocks until the server has been asked for the third mail, which proves the line runs two ahead. I also record the parser thread id for each mail and require that all three match. The expected wire order is every LIST/RETR pair, then DELE 1 to 3, then QUIT. The unreadable-reply case now expects the transcript to stop at "LIST 2", with the song kept.

Against dovecot, I count MetaCall events reaching the main window during a three-mail run and require no more calls than mails. I also check that three song files land and the log reports ３曲受信しました. The count is an upper bound, so unrelated queued calls could make it flaky. I'll keep the filter installed only for the duration of the run.